Tirvesh attribution reads the four panels in place only when their columns already match the category axis exactly. If the panels share a column order that differs from the axis order, every panel is copied and realigned. That is slow for large panels, even though the data is already laid out correctly. Such panels should be read in place too, and the results should still come back in the axis order.

Today `bhb_period_effects` takes the categories in the panel's own column (or record) order. The `cell` lambda in `accumulate_period` indexes `view(t, j)` or `view(j, t)` directly. So the only way to get the axis order is to realign the panels first. I'll let the kernel take an optional list of positions, `category_at`. Empty means identity. Otherwise, output slot j reads held column `at[j]`, and each entry is checked with `require_code` against the number of held categories. The caller builds this list from `positions_in(held, sectors)`. It falls back to aligning when the lengths differ, when the held columns aren't unique, or when any position is negative.

The alternative is to permute the outputs after the kernel runs. That works for allocation and selection. But a mapping also allows a subset of the held columns, so I'd rather index inside the kernel. The existing test checks both layouts. I'll add a swapped order {1, 0} and check that allocation and selection come back exactly swapped, in both layouts, with missing cells included. Bitwise equality should hold because the cells are still added in date order.